The random undo/redo test for the scheme history checks that undo and redo give back each step exactly, but it never checks that a step appears only when the scheme really changes. That rule is tested once, in a separate hand-made case with one signalling edit. The same test also saves and reopens the final scheme, which is not about history. I want the random run itself to confirm, after every edit or save, that a real change becomes one step and anything else adds none. I also want the test to stay about undo and redo only.

Today `RandomOperator::edit` picks a random input or block and then takes one of seven branches. Six of them run a command through `history.Run` with a fixed Russian label: input text, signalling, delay, outputs, the AND function block, and toggling a contact. The seventh clears `model.Modified` and calls `history.MarkStored()`. The main loop records a snapshot in `states` whenever the stack index moves. It then checks undo and redo against those snapshots and checks that Modified is clear exactly at the stored step. It never asks whether a move of the index matched a real change. An edit whose dialog fake picks values equal to the current ones could push an empty step, and this test would record it quietly as a new state. The only guard is `AStepThatChangesNothingIsNoStep`, which checks a single signalling case on a fixed seed.

I want the random run to carry that rule for every command and every seed. After `o.edit()`, I compare `o.session.Snapshot()` with `states.at(index)`, the snapshot at the current position before the edit, using `sameConfiguration`. I then assert that the stack index moved exactly when the configuration differs. Both directions matter. A change that adds no step would break undo. A step with no change is the empty step the old separate test was about. The save branch is covered by the same assertion. Saving changes nothing in the configuration, so the index must not move, and storing must never look like a step. The failure message carries the seed and step number, so a failing case can be replayed.

Once that holds, `AStepThatChangesNothingIsNoStep` is a narrower copy of the same check and can go. Its setup, a signalling dialog answering type 0 and cell "0" on input 3, is one point the random dialogs can reach anyway. That depends on what the fakes choose, which I still need to confirm in `CommandDialogFakes.h`.

The save-and-reopen check at the end of the random test encodes the last snapshot with `EncodeSchemeFile`, decodes it and loads it back. That tests the file format, not history. It also pulls `files/SchemeFile.h` into a history test. I am removing it and the include. File round-trips probably belong with the scheme file tests, and I should check there that this sort of random scheme is still covered. The header comment should then say what the test does check: every change and nothing else is a step, undo and redo restore image and names, and Modified is clear at the stored step.

To make the loop simpler, I am replacing the switch with an array of six `std::function<void()>` changes, indexed by a pick from 0 to 6. Values below 6 run through `history.Run`, and 6 is the save. The labels no longer matter for what this test checks, so each step is named "Шаг %1" with its index. That keeps the labels distinct and readable in failures. Label texts seen by the user are still checked in the window-level undo test. The contact lambda still captures `slot` by reference, and that stays valid because the call happens inside `edit`.

One edge case is the first edit. There `index` is the stack's starting index, and `states` must already hold the opening snapshot at that position, or `states.at` will throw. The existing loop relies on the same indexing for undo checks, so it should hold, but I will confirm the seeding. The new assertion uses `ASSERT_EQ`, so a violation stops the whole test right away rather than leaving later steps compared against broken state.